The test module builders each pad to 16-byte paragraphs through a separate free helper in the shared scream test header. The benchmark code meanwhile keeps its own private byte writer that already knows how to align to any unit. This duplicates a basic writer operation across places. Builders should use the shared writer's own alignment, and the one-off helper should go away, with the built bytes left unchanged.

Today the S3M builder calls the free function Align(w), which pads the ByteWriter to the next multiple of 16 by calling PadTo((size + 15) / 16 * 16). It does this before each instrument header, each pattern and each block of sample data. The PTM builder does the same before its patterns and samples. The benchmark's private Writer class already had Align(unit), which pads to (size + unit - 1) / unit * unit. Since the benchmark is moving onto test::ByteWriter, the shared writer probably needs that member anyway, and the scream-only helper then becomes redundant. I'll call w.Align(16) in every builder, drop the using-declaration and delete the helper from the scream header. That is better than keeping a thin wrapper.

For a unit of 16 the two formulas agree. An already-aligned size pads nothing, and any other size pads up to the next paragraph. So the pointers written with PutU16At (size / 16) and PutU32At stay the same. Any remaining callers of test::scream::Align elsewhere still need a look. Existing loader tests that parse these built modules should pass unchanged, and they pin down the identical layout.